When the emulated 1-Wire bus sits idle while the host's clock keeps running, for example with a question box left open or during a pause, the next exchange does not behave like a real adapter. Device delays such as the collector's reply to a service letter or a ThermoPoint conversion, and the demo's real-time pacing, work from stale bus time. A paced deletion after such a wait can fail. After any idle spell, devices should answer and pacing should feel as it does with no wait.

Today the EmulatedMaster's bus time only advances during exchanges. The slowed demo records a single anchor, a bus start and a host start, when setRealTimePace is called. Each exchange's end then sleeps until that anchor's host time plus the whole bus time elapsed since then. The bus never learns that host time passed between exchanges. A device whose reply delay is measured against the bus, or against a clock that did move, sees the wrong gap. The pacing also ties every exchange to one anchor that is long out of date. I want time to pass on the wire while the host idles. So when the outermost Exchange begins (depth going from 0 to 1), I call exchangeStarted. It asks the bus to catch up to the host's now, and only then records the bus and host start points for this exchange. The bus side needs followHost and catchUp. catchUp only moves time forward and does nothing if the bus follows no host clock. pace() goes away: exchangeEnded applies the hold, then sleeps until the exchange's host start plus the bus time the exchange modelled.

Nested exchanges must not re-anchor, which is why the check sits on the depth counter. setRealTimePace now just sets the flag. Tests should cover idle spells from zero up to an hour. The collector should still answer service letters and page reads, and a ThermoPoint should finish converting. A paced DS9097U deletion should erase after the question box sat open.